Drawing a blended, video or colour-converted piece onto a target surface costs more copies than it needs. Each such draw copies the box from the target into work surface 1, draws there, and copies it back, even when the target is host memory and could be drawn on directly. A sprite drawn many times in a row is also copied into work surface 2, and converted, on every draw. Work surface 1 must still hold afterwards what it holds today, and every drawn result must stay byte-identical. The goal is fewer copies and conversions per draw.

Today `BeginWorkDraw` picks the work-1 road whenever a video target blends, a converting draw blends or does not cover its box or has a non-white brightness, or the target does not fit. On that road the box is copied into work surface 1, which is locked, possibly converted to the renderer's format, drawn on, converted back, unlocked, and copied back to the target. That makes two copies per draw, and the call log reads "BltFast Lock Lock Unlock Unlock BltFast". When the piece comes via work surface 2, it is copied in with `CopySurfaceRect` and converted in place on every bracket, even if the same piece is drawn again straight away.

The target's memory belongs to the host and is as quick to draw on as work surface 1. So when the target fits, I can lock it in place, convert the box there if needed, draw, convert back, unlock, and then copy the box into work surface 1. That copy leaves work surface 1 holding exactly what the round trip would have left, and the copy in disappears. The existing locked-in-place machinery already does most of this, so I add a fourth road, `IN_PLACE_MIRRORED`, and a `mirroredToWork1` flag. The flag must join `throughWork1` wherever conversion is decided: the convert in `BeginWorkDraw`, the convert back in `EndWorkDraw`, and `WorkDrawColour`. `NothingToDraw` must clear it so a bracket given up copies nothing. When the target does not fit (its origin lies off its surface), the box cannot be locked in place. That case keeps `THROUGH_WORK1` and only then takes its view size from work surface 1. The `Within` check against work surface 1's size stays for both roads, because the mirror copy lands at the box's own place there.

For work surface 2, I need to know whether its contents still match a given piece. A comparison of pixels would cost as much as the copy itself. The new `PlatDDSurfaceContentVersion` changes with every write, is unique across surfaces and is 0 when the surface is unreadable, so it is the right key. I record the work-2 surface, the source, the piece rectangle, whether the copy was converted, and both versions. On a hit, the copy and the `ConvertInPlace` over the whole piece are both skipped. On a miss, the record is cleared before copying, so a failed copy leaves nothing stale behind.

The timing of the versions matters. The source version must be taken right after the copy, before the target is locked. The piece may be part of the target, and the draw then changes its version, which correctly invalidates the record. The work-2 version can only be taken in `EndWorkDraw` after unlock, because the lock and conversion move it. I set it only when a source version was recorded and is non-zero. A source such as the primary reports 0, so it is never treated as cached. `Work2Holds` also requires a non-zero work-2 version.

The test for matching software images needs updating. The call log for the video-target cases loses its leading BltFast. The `throughWork1` column becomes `mirrored`.

New tests should pin four behaviours. Work surface 1's box after a mirrored draw must equal the target's box. A repeated draw of one piece must copy once. Poking a byte of the source graph through a lock must force a fresh copy. A cached converted piece must match the source converted into the view format.